In the multi-day benchmark, each day's check that all sales were written runs its own inline query. That query binds the day and reads the count. It repeats what the general counting helper already does. The copy also differs in one way: it reads the first field without checking whether the result is empty, while the helper returns zero in that case. I want one counting path that also accepts a date parameter, so the per-day check behaves like every other count and the duplicate goes away.

Right now `Conta` takes only the SQL text. It opens a `TQueryBdeDbExpress` on `g_ro`, and returns 0 when `IsEmpty()` is true, otherwise field 0 read as a float and cast to qint64. Inside `DiasNumaConexao`, the lambda `contaNoDia` rebuilds the same query and binds `:DIA` through `ParamByName`. It skips the empty check, so the per-day verification counts rows one way and the rest of the file counts them another. The only reason the lambda exists is that `Conta` can't bind a parameter.

The fix is to give `Conta` an optional `QDate`, defaulting to `QDate()`, and to bind `DIA` only when `dia.isValid()`. Other callers keep working unchanged, since a default QDate is invalid and nothing gets bound. I prefer this to a second helper or a generic parameter map, because `:DIA` is the only parameter needed here. One edge to keep in mind: a caller that passes an invalid date to SQL containing `:DIA` would leave the parameter unbound. That probably fails at `Open`, which is acceptable. I'll put a short comment on the function saying the date goes to `:DIA`.

After that, the loop calls `Conta` for the PEDIDOC count against `vendasPorDia` and for the MVGERAL count against `vendasPorDia * kItens`. The throw message stays as it is. A test should confirm that a complete day passes with both counts matching. It should also confirm that a day missing rows still raises the "não gravou todas as vendas" error, including the case where the result set is empty.